In windowed mode the software display shows a cut-down picture whenever the window extends past the emulated desktop's edge, or starts before it. The desktop is a fixed 1024 by 768 no matter what the real screens are. A window centred in a larger work area therefore ends up partly outside it, and the frame comes out smaller than the window, for example 624 by 568 where the 3-D path presents 800 by 600. The software and 3-D pictures then cannot be compared.

A window should always show its full client area at its own size, with the picture kept in place and black wherever it lies off the desktop. The emulated desktop should match the real screens unless a test sets a size.

Today `Device::shown_frame` builds the shown area by intersecting the primary's rectangle with the window's rectangle. The frame's width and height come from that intersection, and rows are copied starting at its top-left. A window hanging past the right or bottom edge therefore gives a smaller frame. A window starting at a negative x or y gives a frame that is both smaller and shifted, because the picture's origin moves to the desktop's edge. The primary is desktop-sized, and the desktop comes from `hooks().desktop_width` and `desktop_height`, which default to 1024 and 768. A real window centred in a bigger work area easily reaches past that, which is what makes the software path's frames disagree in size with the 3-D path's.

There are two fixes, and they work together. First, the frame size becomes the client rectangle, with negative sizes clamped to 0. The pixels start zeroed, and only the intersection with the primary is copied, offset by how far that area lies from the client's own top-left. When the intersection is empty the function returns an all-black frame of the right size. Second, the desktop defaults to the screens' size: the hook values become 0 by default, meaning "take `desktop_extent()`". A small `desktop_size()` helper resolves either value per axis. I could keep the 1024 by 768 default and rely only on the black fill, but then windows on real screens would routinely show black borders for no reason. Following the screens means a window anywhere in the work area really lies inside the primary, and the black fill covers the remaining cases such as a window dragged partly off screen.

Everything that read the hooks directly has to go through the helper. That covers the `Device` constructor's desktop width and height, and `DDInterface::Init`, which sets `mDesktopWidth` and `mDesktopHeight` from it. Any other direct readers of `hooks().desktop_width` probably need a look. The header comments on `shown_frame` and on the hooks should describe the new behaviour.

The edge cases are a window wholly inside, one past the right and bottom edges, and one before the left and top edges. In every case the frame must be exactly the window's size, a client pixel that lies on the desktop must carry the primary's value at window origin plus offset, and a client pixel off the desktop must be 0. A 32 by 24 primary filled with distinct values and an 8 by 6 window pins this down.

A second test covers the desktop size. With the hooks reset and a 1600 by 1000 work-area override, `desktop_size()` should be at least that large, and a device made through `DirectDrawCreateEx` should report the same size. Setting the hooks to 320 by 200 must win over the screens. The test should reset the override and the hooks afterwards. With frames now the same size on both paths, the disabled comparison between the software and 3-D paths can be turned on again for the menu, with the map compared in size only.